After a file's results are shown, the windows of single iterations for the remaining series are built on the reading thread from the data set on screen. That thread reads the live data set through a bare pointer, and only a written rule says nothing may change it meanwhile. If an APPLY or the next read replaces the data set while those windows are being built, a job can read data that is being rewritten, or its windows can land in a data set they don't belong to. Changes to the shown data set should wait for any job still reading it. Windows built from a data set that has since been replaced should be discarded, and the replacement should keep its own windows. Tests should show both.

Today `WindowsRead` and `MemoryAnalysis` each hold `const MonitorData* from`, which points at the cycle's `data_`. Their comments state the contract: `from` is only read, and nothing may change it until the windows are taken or `takeOver` runs. The cycle relies on ordering to keep that contract. Jobs run in turn, `keepWindowsLater` is called before `endCycle` posts a waiting APPLY, and a `WindowsLeft` records `dataChanges_`, which `applyDone` increments, probably so stale windows can be recognised when they come back. The tests copy this pattern: `windowsLeftBy` sets `w.from = &read.data`, and `applySameAsInPlace` sets `apply->from = &memory`.

This is fragile because nothing enforces it. Only `applyDone` bumps `dataChanges_`. `takeNext` clears `data_.csvFileName` directly, so not every write to the shown data set goes through one place, and a new write path could easily ignore the rule. Once a job reads the live object through a raw pointer, a write on the GUI thread at the wrong moment is a data race, and a stale check against a counter that some writers skip can let windows from the old data set into the new one.

I want every change to the shown data set to go through one hand-over object. It lends snapshots to jobs, makes `change()` wait until every lent snapshot has been given back, and keeps a version so a result can be checked with `isCurrent` before it is taken in. Both `WindowsRead::from` and `MemoryAnalysis::from` become `DataSetHandover::Snapshot`s. `run()` gives the snapshot back once it has finished reading, and a memory analysis gives it back once its rows are copied. I prefer this to keeping the counter and adding more increments, because with the counter every writer still has to remember to bump it. The `WindowsLeft` bookkeeping moves into a small `WindowsFollow` that lends, posts, and on return either swaps the windows in under `change()` or drops them. Either way it frees what is left on the reading thread and reports through a `done(bool)` callback. In the cycle, `run()` also returns early while windows are under way, so an APPLY waits for them instead of blocking inside `change()`.

The edge case that matters is a replacement arriving while the windows job still holds its snapshot. `change()` has to block until the job gives the snapshot back. The version then no longer matches, so the windows are dropped, `done(false)` is called, and the replacement keeps the windows from its own whole analysis. Swapped-out windows and stale windows should both be freed off the GUI thread.

In this test file, `windowsLeftBy` now takes a snapshot argument. `sameAsInMemory` wraps the read's data in a handover, lends a snapshot, checks that `lent()` is back to 0 after `run()`, and applies `takeKeptWindows` through `change()`. `applySameAsInPlace` lends its source the same way and runs `takeOver` inside `change()` after checking that nothing is lent. `shownDataSetUntouchedWhileReading` uses `WindowsFollow`. While the follow is under way, it checks that the kept column's sum is unchanged and that `spreadFraction` of the next column is still 0. Afterwards `done` must have reported exactly one take-in, nothing may be lent, and `holdsWindows` must be true.

A new test, `windowsOfADataSetReplacedAreDropped`, starts a follow on a data set read off-thread. It then swaps in a second analysis of the same file read with `kNarrow`, through `change()`. It checks that nothing is lent after the change, that the follow finishes with `done(false)` and never `done(true)`, and that the replacement still holds its own windows, with the sum of the column after the kept one matching a fresh in-memory `kNarrow` analysis.